The four-digit hex formatting of vendor ID, product ID and version is copied as a private helper into several places: the console result printer, the JSON and PDF writers, and the qualify, main and journal windows. I want all of them to use one shared formatter, so that IDs look identical everywhere and future fixes happen in one place.

In this file, PrintResult formats the interface IDs with snprintf into a 32-byte buffer using "%04X:%04X, version %04X" and writes that buffer to the stream. Elsewhere, the Qt code has its own Hex4 built on QString::arg with zero padding and toUpper. So the same value is rendered through two mechanisms. They probably agree today, but nothing keeps them in step. The fixed buffer is also one more thing to get right.

I will rely on a shared kinspect::Hex4 from inspect/HexText.h that returns a std::string. That lets this plain-ostream code stream it directly, and the Qt callers wrap it with QString::fromStdString. I choose a std::string return over a QString so the inspect layer stays free of Qt in this spot. The snprintf buffer and the per-file helpers then go away. The printed text must stay "XXXX:XXXX, version XXXX": uppercase, at least four digits, zero-padded. A test should pin that down for small values such as 0x1, and for values that already fill four digits.